The settings holder `Tsetup` carries a pile of members and globals that nothing relies on any more. There is an `OnError` event that is raised after every error report, and a `SetPanelMode` setter. There are static helpers for a day-month-year text, a contrast text colour, a title height and a lower-panel height with no arguments, backed by default screen constants. There is also a process-wide `TheSetup()` pointer. Together these tie the settings code to Qt's screen API and to hidden global state. I want `Tsetup` trimmed to what is actually used, so it is easier to test and reason about. Error reporting should still stop the clock timer and tell the problem to `OnProblem`.

Today the constructor of `Tsetup` records `this` in a file-level pointer that `TheSetup()` returns, and the destructor clears that pointer only if it still points at the same object. That is a hidden singleton: whichever holder was created last wins. `ReportError` stops the clock timer, sends "Error: " + step to `OnProblem`, and then raises `OnError`. The header also declares `ContrastTextColour`, `DayMonthYearText`, `TitleHeight`, a no-argument `LowerPanelHeight` that falls back to the primary screen (or 1920×1080), and `SetPanelMode`. The screen lookup is the reason `QGuiApplication` and `QScreen` are pulled into this code. The reads of the language name go through `IniReadString` with `DefaultSection`.

My plan is to delete rather than redirect these. `ContrastTextColour` repeats the free `ContrastColour(BackgroundColour)` that already exists. The pointer-free `LowerPanelHeight(width, height)` is enough once callers pass the screen size themselves. `OnError` duplicates `OnProblem`. `PanelMode` can be assigned directly. I could keep `TheSetup()` and make it safer, but callers should hold the `Tsetup` they were given, so I remove it and make the constructor and destructor default. While I am in the file, I read the language through `ReadOptionText(settingsFile, Option::Language)` so the IniStore include can go. In the same spirit, the `PaletteRelativeColours` global becomes a parameter of `MakeColour` that defaults to false, so existing three-argument callers keep their present behaviour. Any remaining users of the removed names still need a look across the project.

For tests, I drop the `errors` counter and the `TheSetup` check. The failing-step test should still pin exactly one "Error: set date" message and one timer stop. `SkyColours` keeps the blend cases. `LowerPanelHeight` keeps the three sizes, including the integer-division case at width 1025.